The batch pow entry points that take one base for all exponents (pow_of_base) or a table of bases (pow_of_bases) handle a single operand poorly. exp, log and pow already send a one-element call straight to the scalar libm function, because a padded vector block is a long chain of dependent work that a lone call would wait on. The two base variants always take the vector route, and pow_of_bases even builds log entries for every base in its table first. A one- or zero-element call to either should be as cheap as the scalar call and give bitwise the same result.

Today vector_exp, vector_log and vector_pow each start with the same few lines: if n is below FEWEST_LANES, which is 2, loop over the elements calling std::exp, std::log or std::pow and return. The comment on FEWEST_LANES gives the reason. A single operand pays for a whole padded block, whose chain of dependent operations the caller must wait for, while one scalar call is quicker. vector_pow_of_base and vector_pow_of_bases never got that check. pow_of_base broadcasts the base and tests pow_base_served before it falls back or runs blocks. pow_of_bases, when base_count is at most MOST_BASES (512), sets up its aligned log_hi and log_tail arrays and runs for_blocks over all base_count bases to fill them, and only then handles the exponents. For n of 1 that is a full log table built to serve one pow.

I could paste the same if-block into the two remaining functions, but that makes five copies of a check that differs only in the scalar expression. Instead I want one small template, took_scalar_calls(n, scalar), that returns false when n is at least FEWEST_LANES. Otherwise it calls scalar(i) for each element and returns true, so each caller becomes a single line that reads "if the scalar calls took it, return." Passing a lambda keeps each function's scalar formula next to its vector code. That matters because the vector paths promise bitwise agreement with exactly that formula. I considered moving the check into for_blocks, but that does not fit. for_blocks only knows block starts and live counts, not the scalar formula. pow_of_bases also uses for_blocks over base_count for its table, where a small count means something else. The check has to come before the table work, and pow_of_base needs it before its served test.

In vector_pow_of_bases I name the scalar lambda once, as pow(bases[base_of[i]], y[i]), and reuse it in both places. The existing fallback for base_count above MOST_BASES becomes a loop over that lambda. The new early return comes right after it, ahead of the log_hi and log_tail arrays and the table pass. Either order yields the scalar result; this one keeps the cheap base_count test first and skips all table work for short calls. In vector_pow_of_base the check goes before broadcast and pow_base_served, so a short call never touches the vector units.

The edge cases are n of 0 and n of 1. With n of 0 the helper returns true after no calls, so every function returns at once without writing anything. pow_of_bases then also skips reading the bases table. For n of 1, the results for non-finite bases, zero bases, subnormals and NaN exponents now come straight from std::pow rather than from the vector path's served or fallback logic. Since the vector path is supposed to match std::pow bit for bit, callers see no difference in values, only in cost. I also extend the FEWEST_LANES comment to say what the helper's return value means.

Nothing else should need to change for callers. The signatures stay as they are, and exp, log and pow behave as before, only written through the helper.

A test should call pow_of_base and pow_of_bases with n of 1 and n of 0, across the same bases as the existing agreement checks: table slots, zeros, negatives, infinity, NaN and subnormals. It should check that the single output matches std::pow bitwise and that n of 0 writes nothing. The existing pow_of_base_agrees passes the whole exponent array at once, so it probably never reaches the one-element path, and that path needs its own case.